The log deduplicator releases groups beyond its limit in two ways: one at a time, which the collector uses, and all at once into a vector through ReleaseOverLimit. The batch form is only kept alive by tests, yet it is a second public path that has to stay correct. I want a single way to release over-limit groups, with the tests still checking the same behaviour. I also want the index sizing in the same file written with standard-library bit operations rather than a hand-written loop.

Today the index constructor calls a local bitWidth helper. It loops until n is at most 1 << w, which gives the smallest power-of-two exponent covering 4 * groups + 4. The constructor then sizes slots_ to 1 << bits, sets mask_ to size minus one, and sets shift_ to 64 - bits. std::bit_ceil yields that same power of two, and std::countr_zero of a power of two gives back the exponent, so mask_ and shift_ come out unchanged. The argument is always at least 4, so the zero case does not come up. This needs <bit> and C++20, which I still need to confirm the build uses. For absurdly large group counts neither form is meaningful, but groups probably stays bounded by maxGroups.

ReleaseOverLimit only loops over ReleaseOneOverLimit and moves each event into a vector. So I drop it from the source and the header, and reword the header comment so ReleaseOneOverLimit describes itself without pointing at "the same one". The constructor comment about ring_ having one slot beyond the limit names ReleaseOverLimit, so it has to name ReleaseOneOverLimit instead. The tests that call the batch form get a small local helper with the same loop, so the collector's way of draining is what they exercise. Those tests should keep pinning that the oldest group goes first and that long runs match the list model; the long runs also cover the index sizing indirectly. I still need to search for any other callers of ReleaseOverLimit before removing it.